A fused focus-stack picture gives no way to tell which shot each pixel's colour came from. Callers should be able to get that per-pixel source map alongside the fused result, so a GUI or tool can show or check where each region comes from.

Today FocusStack::Result() returns only the fused bitmap. Internally, FeatherSeams already knows each pixel's best and second-best shot and the window counts n1 and n2 it blends by, but it throws that knowledge away. I want Result to take an optional TBitmap pointer, defaulting to nullptr so existing callers stay unchanged. When given, it is set to pf8bit at the stack's width and height. Each pixel holds the index of the shot that dominates its colour: the best shot, or the second where n2 > n1, so a tie keeps the winner. One byte is enough because the stack already caps at MaxShots (255 in the old MostShots constant). The map is filled in the same FeatherSeams pass rather than being recomputed separately.

The pointer has to travel through the Fusion virtual Result and the FusionOf override into FeatherSeams, sized there before the call. Result still throws on an empty stack before anything touches sources. Tests should pin down several cases. A single shot should give all zeros. For two shots with a clean split, each side should carry its own index. Near a seam, the index should follow the larger share, and the winner should be kept on an equal share. Pixels no shot covers should show 0. The map must come out pf8bit at the full size.